When one socket's peer keeps sending data, a single readiness event keeps reading that socket until nothing is pending. Meanwhile every other socket on the same event loop, and the window, waits. Reads from one socket per event should be capped, with the rest picked up on later passes, so that others get served in between. Reading at close should still drain everything.

Today ReceiveLoop runs an unbounded loop. It fires OnDataAvailable, and it only returns when the handler declines, an error occurs, wsoNoReceiveLoop applies, or nothing is pending. A fast peer can therefore keep the loop spinning indefinitely and starve the other sockets. I want to stop after a fixed number of rounds, or once the bytes read during this call reach a budget. I count the bytes from the difference in read_count_ between the start of the call and now. With data still pending, the readiness is reported again on the next pass of the event loop, so nothing is lost. I would rather do this than have the handler throttle itself, because the handler cannot see other sockets. On FD_CLOSE I still have to read everything, so a Drain flag skips the cap there. wsoNoReceiveLoop keeps meaning a single round.

The header has to declare the new parameter with a default of false, plus the constants kReceiveRounds and kReceiveBudget. A test should fill a fast socket with more data than one event may read, using small per-read chunks, and put a slower socket beside it. It should check that the fast socket's longest run of reads is at most kReceiveRounds and that a slow-socket read arrives before the last fast read.